The build fails or gets noisy with GCC 12 because of a false -Wrestrict warning. The warning comes from the error messages in the extraction code that put a path in single quotes, such as "'x' is a symbolic link". With warnings treated as errors this breaks the build. The build should compile cleanly, and the message text must stay exactly as it is.

Three places in the extraction code build a message by writing `"'" + walk.string() + "' is ..."` or the same with `target`. Two are in MakeParentFolders, for a symbolic link and for a path that is not a folder. The third is in ExtractEntry, for a target that is not a regular file. When GCC 12 inlines a string literal plus a temporary `std::string`, it raises -Wrestrict, and the warning is false: the code is correct. A pragma to silence the warning would have to sit around every site and would hide real cases too. Changing the build flags would mute the warning for the whole project. I would rather build the quoted text in a way that does not trigger it.

So I add one small helper. It starts from a `std::string` holding the opening quote, appends `path.string()` and then the closing quote, and returns the result. Each message becomes the helper's result plus the rest of the text, for example " is a symbolic link". The output must match the old text byte for byte: opening quote, path, closing quote, then a space and the description. A test should check that these messages, the symbolic link case in particular, still read exactly as before. I should also search the rest of the file for the same quote-plus-path pattern, because other sites probably need the same fix.